When an entry comes back "Not Found", nothing tells the user why. Was the number foreign, a local number without its area code, a toll-free code, or did it have no area code at all? The hover text on a result row should carry that reason after the entry it came from. Screen readers should get the same text.

Today the tooltip on a result row is "Entry N: <entry text>", built in ListModel::originText from the row's origin position and its cut origin text. The conversion already works out why an entry finds nothing: not North American, a local number without its area code, a special code, or no area code at all. That reason never reaches the row. I plan to let the list take a note for the next appended row, much as it takes the origin. I'll add a virtual setNextRowNote to the list interface, with a default that ignores the note so other lists are unaffected. originText then adds an em dash and the note when the note is non-empty. Rows without an origin still return an empty string, so the view's own tooltip stays. I'll also answer AccessibleDescriptionRole with the same text.

In this test, "São Tomé ☎" and "New Hampshire" hold no area code. Their tooltips should end with " — no area code in this entry". "603" has a code, so its tooltip stays plain. The note has to stay with the row it was appended with: after rows before it and entries are removed or cleared, row 0 should still read "Entry 2: New Hampshire" with its note. The row's own text, "NH" for row 1, should stay unchanged, since exports read that text.